The chart only plots readings by their order of arrival. The only zoom it offers is dragging a time range, and the value scale always follows the data. Users logging from a multimeter want several things. They want to zoom and pan both axes with the wheel, a drag and the keyboard. They want to switch to a real time axis, which should be remembered per chart, so that pauses in logging show up as gaps and do not vanish. And they want to place two cursors and read the statistics, charge or energy between them, with the read-out copyable. Without these, irregular or long logs are hard to inspect.

Today DMMChart draws readings against their index. It has a hover indicator and a drag-to-zoom range over that index axis. The value scale is computed from the visible readings, and nothing lets the user fix it. The drawing is cached in four layers, each a copy of the one below with more on it, and hovering or dragging only redraws the upper layers. Readings may carry a time, since the test walk can set point->time. But the chart ignores those times, so a minute-long pause looks like the gap between two consecutive samples.

The header needs new state. timeAxis and axisLoaded hold the axis choice, which is loaded lazily from QSettings under the chart's object name (probably in a separate "charts" file, apart from the options). timeStart, timeEnd and msScale describe the visible time window. valueRangeSet, userMin and userMax hold a user-fixed value range. panning and panLast track a pan drag. A two-element cursors array uses -1 for an unset cursor, and a readoutShown flag controls the read-out. The timeline of line 0's point source comes from a ChartTimeline member, which must be reset whenever the source changes or the chart is cleared. Otherwise old times would describe the new data. The cursors must reset at those points too.

For input I override wheelEvent, keyPressEvent and mouseDoubleClickEvent. I also set ClickFocus so the keys work after a click. The wheel zooms around the pointer, horizontally or on values, through zoomHorizontally and zoomValues. These take a factor below 1 to zoom in and an anchor pixel. A middle-button or Shift+left drag pans, Ctrl+click places cursor 0, and Ctrl+Shift+click places cursor 1. Home calls showFullView, which clears the user range and shows all readings. Both axes need limits so zooming cannot collapse the view to nothing. The source uses a minimum of two visible readings and 10 ms, and a minimum zoom step of 0.001. A small button in the top right corner opens a lazily built QMenu owned by the chart. It holds the axis choice, the read-out toggle and copy. Putting the axis choice in the chart's own menu, not a global option, keeps it per chart and discoverable.

On the time axis a reading stands at L + (t − start) × msScale. Gaps break the line and get shaded, and a reading alone between breaks becomes a 3×3 dot. With a user value range, readings can fall outside the plot, so rows are clamped to the plot plus one pixel of border. The renderer's AxesPicture gains date labels, gaps and gap labels, and the read-out text comes from a separate read-out module. usesTimeAxis should probably fall back to the index axis when the source has no times, even if the user chose Time.

A performance issue appears as well. Assigning a lower layer to the upper one and drawing on it detaches the pixmap every paint. A layer is large enough that the allocator maps fresh pages each time, and faulting those pages in costs more than the drawing. So I keep linesBuffer, selectionBuffer and finalBuffer persistent, copy into them with CompositionMode_Source, and add releaseLayersFrom to drop layers from a given level up. That way a buffer isn't shared while it is being redrawn, which would force a copy.

Tests should pin the pixel contract. On the index axis the lines layer must still equal the plain polyline. On a time axis with uneven intervals and pauses, the line must break at gaps, lone readings must be dots, and rows must be clamped when the user range cuts readings off. Further tests should check that clear and setPointSource reset the cursors and the timeline. The axis choice should survive a new chart with the same object name, and Home should restore the automatic scale.